When the date-time edit's calendar popup is open, the keyboard does nothing useful. The arrow keys and Page Up/Page Down do not move the selected date. Users should be able to pick a date without the mouse. Left and Right should move by a day, Up and Down by a week, and Page Up and Page Down by a month. Return should accept the date shown.

Today TDatePanel only reacts to the mouse: its month and year captions, the arrow speed buttons routed through DateButtonClick, and its context popup. It does not override KeyDown, and it does not claim arrow keys through GetDialogCode. Arrows reaching it are probably taken for focus navigation. I'll override GetDialogCode to return DLGC_WANTARROWS, and override KeyDown to call the base first and then act only when no modifier is held. Left and Right change OwnerEdit's date by one day, Up and Down by seven days, through GetDateTime and SetDateTime. Page Up and Page Down call StepCalendar with 0 and 1. Any other key returns untouched, and a key I handle is zeroed.

The month arithmetic in DateButtonClick is pulled out into StepCalendar. That way a month step here behaves exactly like clicking the calendar's arrow, including wrapping the year and keeping the day within the new month. Return is handled in the edit, which closes up and accepts the value. Tests should pin the day and week steps across a month end, Page Up and Page Down from January 31 and from a December date, and that Shift plus an arrow is ignored.